The round-trip fuzzer aborts with a bare "deadly signal" when a written copy fails to read back or reads back differently. The report never says which check failed or which error the reader raised, so every finding has to be reproduced and debugged by hand. The fuzzer should state what went wrong, with the error number and text, before it aborts.

Today the fuzzer writes a document or module, reads the copy back with ReadDocument(copy, ReadExternal, rereadContext), and calls std::abort() in two places. One is when the read fails. The other is when the copy reads differently: for a suffix starting with "krm" the external module's function count is compared, otherwise the table's FunctionCount. Both abort the same silent way. I want a small [[noreturn]] helper in the anonymous namespace. It takes a short description and the DocumentOutcome, prints the description, outcome.errorNumber() and outcome.error.text to stderr with fprintf, then aborts. Aborting is still right because the fuzzer needs the crash. Only the message on the way out changes. That means keeping the outcome of the reread in a variable instead of testing the call inline, and including <cstdio>.

For the mismatch case the outcome is a success, so its error part probably says little. The description string is what tells the two failures apart. The shared name check the readers are getting, which rejects non-identifier names with CustomFunctionInvalid so a bracket or comma in a name cannot reread as another head, is the kind of failure this output should make plain. The new reader test cases cover that check. This change only needs the fuzzer to still build and to print before it aborts.